Little-endian packing is written out by hand in several places across the project: the WAV test-tone generator, the receiver simulator, the Garmin frame readers, the document file decoder and the byte writer/reader classes. Each copy shifts and masks bytes its own way, and a few reinterpret floats through memcpy. This tone generator keeps its own 16- and 32-bit put helpers over vectors of unsigned char. The little-endian encoding should be defined once and shared, so that every writer and reader agrees on byte order and the small tools no longer carry private copies. The WAV output should stay byte-for-byte the same.

This program builds a mono 16-bit PCM WAV file. It synthesises tone bursts with short fade ramps into a sample buffer, then assembles a RIFF header in front of them and writes the result to the path given as the first argument. For the byte packing it has three private helpers in an anonymous namespace. put16 pushes the low byte and then the high byte. put32 loops over four shifts. putTag copies the four characters of a chunk name. All of them work on std::vector<unsigned char>. The shared Bytes header is gaining loadLE/storeLE/appendLE functions as the one place little-endian integers are built and split, and the simulator, the frame readers and the document decoder are all switching to it. Keeping a second copy here would defeat the purpose.

I'll include "data/Bytes.h" and bring korvance::appendLE16 and appendLE32 into the anonymous namespace with using-declarations, so the call sites stay short. The shared helpers take std::vector<uint8_t>&, so both buffers have to become std::vector<std::uint8_t>, and putTag's parameter and cast change to match. On mainstream platforms uint8_t is unsigned char, so the layout doesn't change; the new spelling just makes the types line up with the shared API. putTag stays local. It copies characters rather than encoding an integer, and the header has nothing for tags. Adding one just for this tool isn't worth it.

The values are handled exactly as before. Each sample is still rounded with lround, narrowed to int16_t and then reinterpreted as uint16_t before it is appended. Negative samples therefore still come out in two's complement, low byte first. The header fields keep their order and values: the RIFF size as 36 plus the data length, a fmt chunk of 16, PCM, mono, the rate, rate*2 bytes per second, block align 2, 16 bits, and then the data size. The constant arguments such as 16 and 1 convert implicitly to uint16_t and uint32_t just as they did with put16 and put32. The data length is still cast explicitly to uint32_t.

The output file should not change by a single byte. A test should generate the file and compare its header bytes against the expected fields, checking the 44-byte prefix length that 36 + data.size() implies and a known negative sample's byte pair. It is also worth unit-testing appendLE16/appendLE32 directly on boundary values like 0x0102 and 0xFFFFFFFF, since many callers now depend on them.